The layout check's summary line is wrong in the singular: it reads "1 segnalazioni" and "1 pagine". The command-line check and the layout panel also each build their own copy of that sentence. Both should print one grammatical summary, worded the same way in both places.

Right now commandCheckLayout builds its own sentence in the "qvpreview" context, with one branch for "nessuna segnalazione in %1 pagine" and one for "%1 segnalazioni in %2 pagine". LayoutPanel::fill repeats the same logic under its own context with a capitalised first word. Neither handles a count of one, so a single finding or a single page comes out as a plural. I'm moving the wording into one summary() method on LayoutCheck. It picks zero, one or many for the findings, picks one or many for the pages, and joins them with a translatable "%1 in %2" that carries a translator comment. I prefer this to fixing each call site, because two copies would drift apart again.

The command line now just prints path, summary and newline. Its exit code still depends on whether findings is empty. The panel will upper-case the first character itself. That's fine because the summary always starts with a letter or a digit and is never empty. The old "qvpreview" and "qv::LayoutPanel" strings become obsolete in the translation files, which probably need refreshing. A test should check the summary text for zero, one and several findings against one and several pages.